The duplicates window lists every group of duplicate files with its copies under it, but nothing can be done with a copy. To see where a copy sits in its record you have to close the list, switch the catalogue to that record and find the file by hand. Pressing Enter in the list does nothing useful and may fire the search button, which rebuilds the list and collapses what you expanded. Enter or a double-click on a copy should switch to the copy's record and select its item in the browser. It should not search again. Choosing a group's own row should do nothing.

Today the duplicates window is a dialog with a search button, a name / name-and-size choice and a tree view, lstDuplicates, over DuplicatesModel. Groups are top-level rows and each copy is a child row. Nothing listens to the view's activation. The search button is an ordinary QPushButton inside a QDialog, so it is probably auto-default, and Enter in the list would run Search. That resets the model and throws away the expansion the user made. The first thing is therefore to turn off autoDefault on cmdSearch, so Enter goes to the list. Opening the window should also put focus in the list, so the keyboard works at once.

To show a copy I need its record name and the key of its item. The finder side already carries a record and a key on each DuplicateMember: "Hudba" with "x 3", "Záloha" with "x 3" and so on. The model needs a small accessor, Copy(index), that returns the member for a child row and null for a group row or an invalid index. The window should not know about the catalogue, so it emits a CopyChosen(record, key) signal from QAbstractItemView::activated. activated covers both Enter and double-click, depending on the platform's style. The main form connects that signal to FindController::ShowStoredItem, which presumably already switches record and selects a stored item for search results. I could have the window drive the catalogue and browser directly, but reusing the find path keeps one way of showing an item.

Edge cases: Enter on a group row has to stay quiet, and the null from Copy handles that. The group must stay expanded after a choice. A double-click in a tree view can expand or collapse a row, but copies are leaves, so that is fine.

The test opens the window on the three sample records and expands the first group. It chooses copy 1 with Enter and expects the catalogue's current CD to be "Záloha". It chooses copy 0 with a double-click and expects "Hudba". In both cases the browser's selected key should be "x 3", no modelReset should fire and the group should stay expanded. The double-click needs a preceding click so the press lands on the row. Last, Enter on the group row should leave the record as "Hudba" and trigger no search.